Today the tests carry their own equilibrium check: a helper in the test utilities that sums reactions and applied loads. The program itself should compute global equilibrium, so batch mode can report it as well. The tests should use that same calculation instead of a private copy, so they check what users see.

In this test file, `esperarEquilibrio` loops over every combination. For each one it calls the test-only `desequilibrio(c)` and checks `fuerza()` and `momento()` separately against 1e-9. Both values are scaled by the total load, and the momento also by the model size. That helper lives in the shared test utilities and duplicates logic the program now needs for its own batch output. The new `reporte/equilibrio.h` offers `errorEquilibrio(c)`: one relative number that is the larger of the force and moment residuals (the moment divided by ℓ). It is normalised by the largest of the reaction and load resultants rather than by a sum of load magnitudes.

So I include that header, collapse the loop to a single `EXPECT_LE(errorEquilibrio(c), 1e-9)`, and keep the message `que`. I also adjust the comment: the scale is now "the load", not the total load. The 1e-9 bound stays. The dense-comparison test and the Validacion test also need to move off `desequilibrio`, and the old struct then goes from the utilities. One edge case: `errorEquilibrio` returns 0 when there are neither loads nor reactions, so an unloaded combination passes trivially here. The check that the load is nonzero now uses `resultanteCargas` in Validacion.